Several spots in the geodesic Python bindings, and in at least one other source file, are wrapped as if for a narrower line width than the project formatter now uses. Running the formatter rewraps them, so any unrelated edit picks up stray whitespace churn and a formatting check would flag these files. Please bring these files in line with the formatter's current output. Nothing about behaviour, the exposed Python names or their argument names should change. The aim is only that the formatter leaves them untouched afterwards.

Right now `karney_inverse` has its signature split before `std::int32_t row`, even though the whole declaration fits on one line at the wider limit, which is probably 120 columns. In `waypoints_by_count` the distance `s` is a ternary with the false branch on its own line, its `:` aligned under the `?`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. The `m.def` call for `waypoints_by_count` breaks before `arg("count")`, but at this width `arg("count")` fits on the first line and only `arg("row")` spills over. That matches how the `waypoints_by_step` registration just below is already wrapped. A benchmark-style `printf` in another file has the same kind of drift.

I'm not going to hand-pick a style or reflow other code by eye. I'll let the formatter produce the layout and keep only what it emits, so the result is stable on later runs. The logic stays exactly as it is. In particular, `s` still picks `l.distance()` for the last point (`k + 1 == count`) and `k / (count - 1)` of it otherwise, and every binding keeps the same argument names and order. The neighbouring comment about matching `orvand line --count` stays where it is.

No new test is needed, because nothing observable changes. What matters is that the existing geodesic binding tests still pass unchanged, and that running the formatter again over these files leaves nothing to change. Other files in the project may also need the same rewrap, and a project-wide formatter run will show that.